The fuzz round-trip equality check flags a loss whenever a date whose seconds-since-1970 value is NaN is written and read back, because IEEE comparison never equates NaN with itself. Such a date should count as preserved, just as a NaN number already does, so the fuzzer stops reporting false round-trip failures.

Today sameValue special-cases NaN only for floating-point values: if both sides are floating point and the first is NaN, it returns whether the second is NaN too. Everything else, apart from the array and set handling, falls through to os::Value's own ==, and that probably compares a date's timeIntervalSince1970 with plain IEEE equality. A NaN date therefore never equals itself, and every faithful round trip of one looks like a loss.

I want the same exemption for dates, checked before the container logic. When both values are dates and the first date's timeIntervalSince1970 is NaN, I return whether the second's is NaN. Like the number case, I only test the first side for NaN; if only the second is NaN, normal equality already says they differ. I also widen the header comment to cover dates. A test should pin down that two NaN dates compare equal, that a NaN date and an ordinary date do not, and probably that a NaN date inside an array or set still matches.